Every skinned dialog repeats the same caption setup: the icon picture, the title label and its font, the close and minimize pictures, and the same init steps for the language flag, the log entry and the background. The update-check dialog carries this too, though it only has a hidden close picture. The caption handling should live in one shared place so each dialog states only its own layout.

Right now CSelfUpdateDlg keeps a CPictureButton* m_btnClose placed at 458, 6, 16, 14 and hidden at once. It also keeps m_bIsLangDE, which it sets in OnInitDialog just to pass to LogDialogInit. It then sets the background from LoadPng(134). CShowLinkDlg, CSetIPAddrDlg, CLicenseAgreementDlg, CSelectScannerDlg and CRidorirOzorazDlg hold the same pointers plus a title QLabel. Each one redoes the fonts, the white static, the alignment and the close wiring. I give every dialog one DialogCaption m_caption, built by PlaceCaption with only the parts it needs. For this dialog that is just the close rectangle. The language, log and background steps fold into BeginInitDialog(kClass, 134).

I pick a caption value with optional parts over a fixed base-class layout because the dialogs differ. This one has no icon or title. Others add a minimize button. The close picture here must stay hidden, so the constructor still calls m_caption.close->hide().

The CPictureButton forward declarations and the Pictures.h includes go away. I need to check that DialogCaption is visible to this header through SkinDialog.h.

A test should pin down that the close picture is placed at the same rectangle and stays hidden, and that the background and the init log entry are unchanged.